The test for painting a plot picture compares the painted pixels with the PNG file's pixels. Today both are flattened to RGB, so a PNG with a transparent or partly transparent pixel would still pass against the painter's opaque pixels. That hides a real difference in what the file holds. The comparison should cover every channel, alpha included, so the file and the painter have to agree on opacity too.

Right now the png helper in the test decodes the encoded bytes with QImage::fromData and converts them to Format_RGB32. That format drops alpha, so any transparency in the encoded PNG is gone before the comparison happens. The test PaintsOnAnyPainterWhatTheFileHolds then compares a region of the device, copied at offset 30,20, against that image. In effect it only checks colour. A PNG that came out with an alpha channel, for example an unfilled background, would go unnoticed.

My plan is to have png convert to Format_ARGB32 instead, so all four channels are kept. QImage's operator== probably also compares format, and the device's own format is not ARGB32 in every case. So I also convert the copied region to Format_ARGB32 before comparing. That way the test compares pixel values and not image formats. If the device is opaque, its alpha comes out as fully opaque, and a transparent pixel in the file then shows up as a mismatch, which is the point. I'm not switching to a premultiplied format, because premultiplying would alter the colour values of transparent pixels. The header comment and a short note in png say that every channel, alpha included, is checked. The check that pixel 29,19 is still black stays as it is.